The samples window fits every sample with only one model at a time. To compare models on one sample, the user has to refit the whole table for each model and keep the answers apart by hand. The model choice should also allow fitting every model in one run. Each row should then show its preferred fit. Selecting a sample should show its fits with every model side by side, and the export should give one row per sample and model.

Today the model combo box lists only the entries of study::Models(), and CurrentOptions indexes into that list directly. SamplesModel::SetResults pairs the results to the rows one to one. Comparing models therefore means refitting per model. I'll add a final combo entry, "All models, side by side", past the real models. Picking it sets a new allModels option, and ShowUpperOf takes a pointer that is null for that entry, because no single upper bound applies. The CE a-max box is read whenever all models are fitted. When all models are fitted, the results arrive in blocks of M per sample. The row shows the preferred one, or else the first without an error, or else the first. The model keeps each full block by sample row number, and ModelResultsAt returns a block only if the row is unchanged since the fit. ResultsToExport flattens the blocks. A row changed since the fit is copied once per model, with the model filled in and a note that it was not fitted.

The window needs a small table widget under the main table that shows the selected sample's fits as columns. The "model" result column must stay visible, since rows can now show different models. The test picks the last combo entry, fits, and selects row 0. It then checks that the block has size M, the "model" column is shown, the side-by-side table is visible with M columns, and the export has rowCount times M rows. It also checks that the shown result is preferred exactly when any fit in its block is.